A proposal that has negative item values cannot be saved and reopened. The writer zero-fills a negative unit value, total, discount percentage or discount value ahead of its minus sign, for example "0000000000-2,5000". Loading that file back fails. Any proposal the program itself writes must open again with the same numbers.

Today loadProposal copies every item field straight into the items table with setText. A decimal column probably rejects text such as "00000000-3,5000", where the zeros come before the sign, so the whole load fails. The writer pads to a fixed width by putting zeros in front of the formatted text, sign included. I could change the writer, but files that are already saved would still fail to open. So I'll make the reader tolerant. Only the four decimal item fields are affected: unit value, total, discount and discount value, which are loop indexes 3, 4, 7 and 8. For those I strip leading zeros only when the first non-zero character is a minus. Plain positive values, an all-zero text, and a bare "-2,5" are left untouched.

The test should load an item with negative values, then write it and assert that the written text contains "|0000000000-2,5000|". It should then load that output into a fresh Proposal and check that all four decimals come back as -2.5, -2.5, -7.5 and -1.